When a tile library folder holds a named pipe or a subfolder whose name looks like a tile (for example "b.jpg" or "p.raw"), the program can hang. Opening a pipe for reading waits for a writer that never comes, and this freezes tile loading, the legacy tile upgrade and the file source. Such entries should be refused or skipped quietly, with no wait and no message to the user, while ordinary files load as before. The test suite also needs to catch this. A regression must make a test fail, not leave the test run hanging.

Several places open files by name and then assume the path is a plain file. CanOpenForReading and ReadLegacyTile use fopen, and CFileSource::OpenFile opens without O_NONBLOCK and checks S_ISREG only after the open succeeds. For a FIFO with no writer, that open blocks forever. A directory also gets past fopen on some systems. The fix in the product code is a nonblocking open, then an fstat check that the path is a regular file, and a close on rejection. That work belongs in those other files.

In this test-support file I need two helpers. I declare them in the header. MakeIdlePipe is a thin wrapper over mkfifo that throws on failure, following the style of WriteFileBytes. FinishesBesideIdlePipe runs the body on a separate thread through a packaged_task and waits up to five seconds on its future. If the body is still running at that point, it is probably stuck in open on the pipe. I release it by opening the write end with O_WRONLY | O_NONBLOCK. That open succeeds only if a reader is waiting, and that is exactly the stuck case. I close that end again right away, so the reader then sees EOF. After that the thread can be joined and the helper reports false, so the test fails instead of the suite hanging. Calling done.get() rethrows any exception the body threw. I avoid fork or alarm because the bodies capture locals by reference and touch the test shell state.

The tests should check three things. The file source returns 5 for both the pipe and a directory. LoadTileSet counts only the real tile and produces no messages. The legacy upgrade converts nothing and leaves p.raw in place. While I'm in this file I also tidy the include order and expand a few one-line functions.